Saving or pruning many records of one kind is slow and clumsy in the record store. To learn which of a batch of records already have rows, a caller has to look each key up on its own. To delete every record that matches some condition, for example the children a new list no longer keeps, a caller has to fetch the records and remove them one at a time. Callers need a way to ask for many stored records by key in one go, and a way to delete every row a condition matches in one statement. The delete must behave exactly as single-record removal does, with the identity map and delete notices handled the same way. Lists of keys must be bound as values, never spliced into SQL text.

Today the store offers per-key lookup through instanceWithPrimaryKey, condition queries through instancesWhere, and a single-record remove() that deletes the row and takes the live instance out of the identity map. A caller saving a batch therefore pays one lookup per key just to learn what is stored. Deleting orphaned children means reading them first and then issuing one delete each. Nothing in the interface lets a caller pass a list of texts as one bound argument, so "IN (...)" conditions would have to be assembled as SQL text. I want to avoid that.

I'll add three things. A typed storedInstancesWithPrimaryKeys<T> returns a QHash keyed by the key text. It hands back live instances as they are and reads the rest with one query, and a key with no row is simply absent from the result. A textList helper turns a QStringList into one QVariant, so that "json_each(?)" can expand it inside SQLite. removeWhere<T> deletes everything a condition matches in one statement and optionally reports the deleted records. Each typed template delegates to a private untyped function taking the Kind, the same way instanceUntyped does.

The delete has to keep remove()'s contract: live instances leave the identity map (a rollback puts them back), every deleted row sends its notice, NoChanges comes back when nothing matched, and the reported records are the live instance where one exists, otherwise one read from the row. Because of that last point, the rows must be read before they are deleted, and the column reading that rows() already does should be shared. For lookups, empty keys and duplicates must not confuse the result. Keys holding quotes, brackets, backslashes, newlines or non-ASCII characters must match exactly, which bound JSON text handles while concatenated SQL would not.

Tests should pin down several things. Mixing live, raw-inserted and missing keys returns exactly the stored ones. Awkward keys are found. A record read this way becomes the live instance afterwards, and an empty key list gives an empty hash. For the delete, a "NOT IN json_each" condition should remove both the live and the unheld rows, report both, and leave the live instance no longer existing in the database and gone from the identity map. Callers elsewhere can then build "delete children not kept" and "delete all of these" helpers on top.